The tests of the installed Debian package check less than the package now promises. They expect only the 256-pixel icon, look at Depends but not Recommends, and require the installed README to be the whole checkout README, though users should get only the parts about installing and using the program. Nothing checks the desktop entry's TryExec, the AppStream metadata, the udev rule's permissions, Crypt's exit statuses against its manual page, or whether every QUILLON_ variable the program reads is explained in vexaload(1). Each of these should be pinned down, so the package cannot ship documents or files that disagree with what it installs.

Today the unpacked-root tests list the expected files with only the 256x256 PNG icon. IconIsA256PixelPng looks at bytes 1 to 3 for "PNG" and reads the width and height through a local lambda. The control-field test reads Depends only. The desktop-entry test looks for Exec and Icon. The documents test decompresses all four gzip files and compares each with its whole source text, and the maintainer-script test is the last one in the file.

The package should now carry a 48x48 PNG, a scalable SVG and an AppStream metainfo file, and should recommend udev and xdg-utils, since File -> Open Working Folder relies on xdg-open. So I add those paths to ExpectedFiles and widen the icon test to loop over 48 and 256. It checks the full eight-byte PNG signature and takes the width and height from a small shared big-endian helper instead of the lambda. The SVG gets a plain text check: the XML prolog, the svg namespace, a 0 0 256 256 viewBox and a closing tag. The metainfo must name its id, the desktop entry as its launchable, and the two USB vendor modaliases. When appstreamcli is present, it must pass validation with no E: or W: lines. That needs a QUILLON_APPSTREAMCLI definition from the build and probably the existing Found helper, which still needs a look.

The README is the case where exact comparison has to go. The installed copy is meant to be a cut of the source, so I give each document a flag saying whether it is the source text as it is. The gzip header checks stay for all four, but only the whole ones are compared byte for byte. For the README, I would rather not copy whatever rule builds the cut. Instead I check that its lines are a subsequence of the source's lines, in order. It must keep the user headings and contain none of the checkout words: setup.sh, build/, cmake, the source folders, HTML comments, and the tests and layout sections. The cutting itself lives in packaging and needs to be written or checked there.

The udev test reads each non-comment line that matches idVendor. It requires MODE 0664, the plugdev group, the uaccess tag and the ModemManager ignore flag, and it expects exactly the vendors 1d07 and 3e61 in that order. For Crypt, I parse the manual's EXIT STATUS section into .TP items. I run each call from the test temp folder so that "no-such-file" is really missing, and I match each status to the item whose tag is exactly ".B n". One edge case: an item's text collects every line until the next .TP or .SH, including other macros, which is fine for a substring search.

The environment test is the delicate one. I scan the installed ELF files for QUILLON_ followed by uppercase letters, digits or underscores. In binaries I keep only names that end in a NUL byte, as a getenv argument would. I drop names preceded by their own length in decimal, because RTTI and mangled symbols write type names that way and could produce false matches. On the manual side, only the ENVIRONMENT tags count as documented, and the test fails if no variable turns up at all, so an empty scan cannot pass by accident.

Alongside this, the usage text elsewhere now points at vexaload(1) for the full list of variables. Both manual pages probably need ENVIRONMENT and EXIT STATUS sections in the .TP form the parser expects, and the desktop file needs TryExec=vexaload, backed by a check that usr/bin/vexaload exists.